When saving a page fails, the error box only shows a generic runtime message such as "Path/File access error". It names neither the file nor why the system refused. Users need the target path and the system's reason, for example "No such file or directory", to fix the problem.

At present `HostWindow::savePage` calls `m_page->save` with the chosen file and, on a nonzero error, shows only `crt::RuntimeError::standardDescription(error)`. The cause of the failure is lost earlier. `writePageFile` gets an `osError` back from `winfs::saveFileAtomically` and collapses it into one of two runtime errors: disk full, or path/file access. I want to keep those runtime error numbers, because callers depend on them. So I will add an optional out-parameter, `reason`, to both `writePageFile` and `Page::save`, defaulting to nullptr so that other callers compile unchanged.

In `writePageFile` the reason comes from `std::strerror(saved.osError)`. The exception is a target that exists but is neither a directory nor a regular file; there I say "not a regular file", since errno would mislead. The dialog then formats the path, the reason and the standard description into one translatable sentence. The existing save-failure test case has to expect that full text. For a missing folder it includes "No such file or directory".